The e-mail window can only list a mailbox by reading every message's headers up front. A long Inbox or Sent folder is slow to open, and there is no way to ask for just a period such as today, the last seven days, or a date range. There is also no way to ask for only the messages that arrived since a known one. Callers need to list the Inbox or Sent Items by received day and above a given entry, newest first. They must also be told when the mailbox has been renumbered, so they can list it again instead of showing the wrong messages.

The mail store already knows how to select a mailbox, append to it, move a message to trash, and build an id from mailbox, UIDVALIDITY and UID with mailId. It has no way to ask the server for a filtered set of UIDs, or to fetch headers for an arbitrary handful of them. The new InitEmails member on the automation side needs both. First a cheap, bounded UID list by day, newest first. Then headers only for the entries the walk actually reaches. The walk gains a lazy path that calls lazyEmail per index, so the store has to serve headers for chosen UIDs on demand.

I split this into searchUids and headersOf. searchUids builds a multiple search key: a UID interval from above+1 to star, plus SINCE and BEFORE dates when given. It runs UID SEARCH and returns the result sorted descending, and it reports the UIDVALIDITY from select through an out-parameter. The caller compares that value with the one embedded in AfterId and raises error 410 on a mismatch. The alternative the code suggests is to reuse the full listing and filter on the client by internal date. That is exactly what makes large mailboxes slow, so the filtering goes to the server.

There are several edge cases. In IMAP, "n:*" always matches the highest UID even when that UID is below n, so I filter out anything not strictly above `above` after the search. SINCE and BEFORE compare dates in the server's own terms, while the caller's range is in local days. That is why the header comment says "server days". I expect InitEmails to trim further by received time in the walk, using w.from and w.before. If the mailbox is already the selected one, select alone may not reveal messages delivered by other sessions, so I issue a NOOP first when m_imap is live and m_selected matches. An empty search result just yields an empty vector.

headersOf selects the mailbox for the validity and returns nothing for an empty UID list. Otherwise it does one UID FETCH with UID, INTERNALDATE, RFC822.SIZE and BODY.PEEK[HEADER]. PEEK matters so that listing does not mark mail as seen. The server returns rows in its own order, so I key them by UID in a QHash and then emit them in the caller's order. Any UID that has vanished meanwhile is simply skipped rather than treated as an error. Rows without a UID attribute are ignored. The header bytes are copied from sec_body_part with sec_length, since the section may not be null-terminated. Both clists are freed with the libetpan free functions after check, although check may throw. I free the key and the fetch type before check so a failure does not leak them.

Besides this file, the header needs the two declarations and the std::optional and QDate includes. OutlookControl gains initEmails, the renumbered error, and the lazy walk. The diary e-mail window and its period rules are built on top.

A test against the loopback IMAP server should pin down several behaviours. A search with `above` equal to the highest UID returns nothing. Date bounds exclude messages outside the days. Results come newest first. headersOf preserves the requested order and drops expunged UIDs. Fetching headers leaves the \Seen flag unset. A message appended by another session after selection shows up in the next search. A changed UIDVALIDITY surfaces as error 410 from InitEmails.